When the monitor is started and no frame from the sensor has come yet, the drawing still shows an earlier run's echo or the viewer's snapshot. This happens whether the sensor is silent or not yet found, and it looks like live data. Until this run's first frame arrives, the drawing should stay empty. While the monitor waits for a sensor, the hint should show in place of the old values.

Today BtStartClick clears saveAsked and calls setFrameLive(false), so the yellow not-live frame appears. The canvas is left alone, though. Draw then goes on with CalcWin and Paint on whatever fot_file holds, which is the previous run's or the snapshot's echo. When t_connect is not above 1, the lbf1–lbf3 labels of the snapshot also stay visible while tcon waits. I add a per-run flag, runFrameShown. It is cleared at start, and setFrameLive(true) sets it. Draw cleans the canvas and skips painting while the monitor is on and no frame of this run has come, so a resize keeps the drawing empty. Start also calls CleanCanvas at once.

Clearing fot_file instead would lose the last echo, and that echo should stay visible in the not-live frame when a running sensor is lost. The flag separates that case from a fresh start. In the waiting branch I hide lbf1–lbf3 and show lbHint. The other half of the change greys the live value labels in showLiveMark. A test should cover a silent sensor and an open port with no sensor. It should check that the drawing stays empty, including after a resize, and that the values are grey.